Checking whether a record lies below a locked category gives a plain yes or no, so a read failure partway up the tree is swallowed. Callers hide or list rows without being able to say why. The check should carry that failure so callers can report it.

Today libraryLocks::isBelowLockedCategory and isBelowProtectedCategory turn a walk up the tree into a plain bool. They drop the reason whenever the walk fails. A failed walk keeps the record it could not read in its list, so the answer already leans to "closed". But the answer history and the bookmark list cannot tell a genuinely locked row from one whose way up is unreadable. I want both checks to return readResult<bool>, with a failure counted as closed (value true) and its reason kept. The ctreebook forwarders follow. The list-returning lockedCategoriesAbove goes, since it only discarded the reason of lockedCategoriesAboveResult.

Callers then hide rows that fail as well as rows that are locked. They keep the first reason and put it in the status line. The comment on unlockBelow in this header points callers to the filter. I am switching it to libraryLocks::isBelowLockedCategory, probably because that is where the check actually lives, while ctreebook's version only forwards to it. Existing tests need .value() on the results. A test should pin that a failing read gives a failed result whose value is still true.